Two stream tests build the same fast counter-sensor setup inline, line for line. That setup is a counter sensor at address 5 at 921600 baud with a 0.1 ms period, its record made without a search and the port opened at that speed. The duplication means any change to the fixture has to be made twice and can drift between the two copies. The setup should exist once and be shared by both tests.

Today TenSecondsAtTheFastestSpeedLoseNothing and TrafficStreamTest's EveryGroupIsAFrame each copy the same steps. Each builds a Counter-mode config from Sensor(5, 921600) with value 0 and constructs TBusUnderTest from it. Each sets PeriodLo and ConstantLo to 1 and appends device "05" at 921600. Each then points the driver at the sim's slave path, connects and sets the line speed. The copies have already drifted slightly: one asserts Connect and SetLineSpeed separately, the other combines them.

I'll put a small fixture class next to TBusUnderTest in the shared helper header. It needs SimRegisters.h included there. The class exposes t, device and a ready flag, and the tests bind a reference to t and copy device so their bodies stay the same. The cost is that ready folds t.started, Connect and SetLineSpeed into one flag. A failure no longer says which step broke, but that matches the second test's existing style. Because the tests only bind t by reference, they keep the same behaviour.

Unrelated to this, the live-stream bench main also has inline code worth sharing. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and reads a seconds argument with a default of 10 and a floor of 1. I'll move both into helpers in the LiveStream namespace.